The packed blending and fast add/subtract loops compile a separate copy of every row loop for each combination of a few boolean choices. These are "p is 255" for the packed rules and "keyed" for the fast loops. Each choice doubles the generated code, yet it only decides one branch per group, and that branch goes the same way for a whole block. The build size and instruction-cache footprint should go down. Results must stay pixel-for-pixel the same, and there should be no meaningful slowdown.

Today RowsAt looks at the operation and b.param and picks Rows<O, R, true> or Rows<O, R, false>. Each of these builds a Consts and runs EachSpan over a GroupOf<O, R, Full>. The group calls Group<O, R, Full>. In the same way, FastRows goes through FastKeyed, which picks Fast<Subtract, Saturating, Keyed> for each keyed value, so each FastGroup shape exists twice. EachSpan is inlined with its group, so every extra template bool means a whole second row loop. The condition it stands for is fixed for the block: full is "O is not Multiply and param is 255", and keyed comes from the caller. A run-time branch inside the group will therefore be predicted perfectly. It costs a test per group, not a second loop.

So I turn Full and Keyed into members. GroupOf<O, R> holds the Consts reference plus a bool full and passes it to Group<O, R>(s, d, left, k, full). RowsAt builds the Consts itself and calls EachSpan directly, so the Rows helper goes away. Fast<Subtract, Saturating> takes keyed as an argument and passes it into FastGroup<Subtract, Saturating>. FastKeyed goes away too, and FastRows calls Fast directly. I keep Subtract, Saturating, O and R as template arguments. They change the actual arithmetic and the LEAVES constant, so turning them into branches would cost more than a predictable test. The SkipClear argument of EachSpan stays R == Keyed for the packed rows and false for the fast rows, as before.

LEAVES has one subtle point. FastGroup's LEAVES used to be Keyed && !Saturating. Now it can only be !Saturating, so unkeyed non-saturating runs go through the store path that leaves pixels. The group has to set left to no pixels when keyed is false, so nothing is actually left. The Multiply case must still never count as full, because the condition in RowsAt keeps O != Multiply.

Other files change with this. Group's signature and FastGroup live elsewhere, and another caller, PackedGroupBody, picked between two Group instantiations using state.full, so it needs the new argument form. Tests should check that output matches for param 255 and for other values, for every op and rule, including Keyed sprites whose groups are fully opaque and mixed groups. They should also cover the fast loops with and without a key, saturating and not, with the key present and absent in the source.